When a sensor is found on a USB serial adapter, the start window remembers its device path, for example /dev/ttyUSB0. The next time the adapter is plugged in, it may come back under a different device name, and the remembered port then points at nothing or at the wrong device. The port box should follow the same adapter across restarts and replugs. Plain port numbers should still be remembered as numbers.

Right now rememberPort parses the port box text with PortId::fromText and stores port->display() under kPortKey in the user settings. For a device path that stores the raw path. USB serial adapters get their ttyUSBn name in arrival order, so the stored path is fragile. The stable name is the adapter's link in the by-id folder. The session's link probably already knows which adapter it opened, through link().adapter() giving an optional AdapterIdentity. So the sensorFound handler in preparePortBox can pass that identity in, and rememberPort can store QDir(byIdFolder()).filePath(adapter->byId) instead of the device path.

The substitution applies only when the parsed port has a non-empty path and an adapter is known. A number stays a number even if an adapter happens to be attached, because the user chose a number. A path with no adapter, such as a non-USB device, stays the path. Invalid text still returns early. The adapter parameter defaults to std::nullopt, so other callers of rememberPort keep today's behaviour, and the header comment needs updating to match. rememberedPort must still accept the stored by-id path as a port; that needs a check. A test should remember /dev/ttyUSB0 with an adapter built from a by-id name and expect byIdFolder() plus that name back. It should also remember "3" with the same adapter and expect "3".